The View menu's Text Size submenu lists every size, but nothing shows which one is in use, so users must guess or try each one. Each size should appear as one of several choices, with the current size checked whenever the menu opens.

Right now addViewItems loops over TLStyle::textSizeNames() and adds a plain item per name that calls TLStyle::setTextSize(i). The items carry no value and are not checkable, so the menu cannot reflect TLStyle::textSize(). The zoom levels submenu needs the same treatment, so I want one shared helper in KitMenus. It makes every item in a menu a checkable member of a group. It also re-checks the item whose data equals a supplied current() value each time the menu is about to show.

Here I only store each index as the action's data and pass a lambda returning QVariant(TLStyle::textSize()). Because the helper recomputes on aboutToShow instead of trusting Qt's own check toggling, a size changed from elsewhere, such as prefs or a rebuilt window, still shows correctly. Choosing the already-checked item must leave it checked, which exclusive-optional groups would otherwise undo. A test should open the menu after setTextSize and confirm that exactly the matching item is checked.